When the program starts, laying out the paper and showing the word list from the settings dialog counts as a change by the child. Pressing undo right after start takes these back, clearing the words or the paper. A poster is also saved as "left behind", so the next start asks about restoring a poster the child never touched. What start-up and the settings dialog put out should be where the history begins: there should be nothing to undo and nothing to offer at the next start until the child really changes the poster.

Today `PosterSafety::afterHandler` compares the poster with `checkpoint_`. If they differ, it records the old checkpoint into `history_` and calls `keepNow`, which writes the poster to the store. The checkpoint probably comes from before `PastelApp::start` shows the window and runs `startUpAfterShow`. So the paper and words that start-up puts out look like a change, and so does the word list that the settings dialog hands over when it is confirmed. Undo then reaches back into start-up, and the kept file makes the next start offer a poster the child never made.

For start-up itself, the simplest fix is to reset the baseline. A `startFromHere` clears the history, takes `stepShown()` and takes a fresh checkpoint. I call it right after the window is shown, and again after `startUpAfterShow` and `sync`. This has to happen before a poster given from the file manager is opened, because that open is a real change.

The settings dialog is harder. It stays open after `start` returns, and confirming it runs through the normal handler path, so resetting in `start` cannot cover it. Hooking the dialog's confirm button is one option, but the dialog may be opened again later. The rule I'll use lives in `afterHandler` instead. If the step is still before the word step (`step < 3`), nothing can be undone yet, and the only difference is the text of the ten words, then I move the checkpoint without recording anything. I'll keep the poster only if this run has already written one, which I track with a `keptAny_` flag set in `keepNow`. That way a poster that is already on disk gets the new words, but a fresh start writes nothing.

The new test starts with settings open, clicks Command12 on frmList, then undoes. It expects the first word and the paper image to stay the same and `canUndo()` to be false. A second start should then show no messages. The existing file-manager test draws on the paper, and it probably relied on start-up having kept a poster already. It now needs a stroke that really changes something, so it sets `command13.backColor` to red first.